The product name "Halcyra" is typed out as a literal in several places, such as the main window's title and the caption of the escaped-error message box. These copies can drift apart. The name should be defined in one shared place so every user-facing caption agrees.

Right now Win32MainWindow::Create passes the literal "Halcyra" to CreateWindowExA as the window title. ShowEscapedError passes the same literal as its MessageBoxA caption. Each copy is maintained separately, so a rename or a typo in one of them would leave the captions disagreeing. I'm adding a HALCYRA_PRODUCT_NAME definition in common/Product.h and having both call sites include it. I'm using a macro that expands to a string literal, not a std::string or a function, because these are narrow-character A APIs that take a const char*. A literal also keeps ShowEscapedError's noexcept path free of any allocation.

In Create, the only behaviour that changes is where the title comes from. The longer name pushes the arguments onto new lines, and the WM_NCCREATE adoption and the window_.release() on failure stay as they are. I should still search for other leftover "Halcyra" literals, perhaps in resources or an about box. A test could assert that the created window's title and the error box caption both equal the shared name.